When a host gives up partway through sending a raw block to the simulated programmer, the simulator stays stuck waiting for the rest. Every later byte, including the host's close, retry or reset request, is swallowed as raw data. A real device eventually drops the partial data and reads requests again, and the simulator should do the same after a reasonable idle period. Separately, host timeout handling for NV reads cannot be tested today. I'd like an `nvnoreply:ITEM` fault that makes the simulator never answer reads of that NV item.

Today `HandleDiagBytes` sends every incoming byte to `HandleRawData` whenever `m_raw` is not `RawState::None`. It leaves raw mode only once the expected amount has arrived. A host that aborts a checksum block or a segment has no way back, because its next request is just more raw bytes. I want to remember when raw activity last happened: the tick the wait starts in `HandleProgrammer`, for both the Checksum and Segment cases, and the tick of each `HandleRawData` call. When new input arrives and the gap is at least `kRawIdleMs` (1000), I drop `m_rawBuffer`, set `m_raw` back to None, and let the same input go through normal request parsing.

I could instead expire the wait from a periodic tick. But nothing is lost by deciding only when bytes actually arrive, and it keeps the state in one place. The subtraction `now - m_rawActivity` is unsigned, so tick wraparound is harmless. The comparison is strict, so a gap of exactly 1000 ms already counts as idle. I leave `m_rawOffset` and `m_rawExpected` as they are, on the assumption that the next checksum or segment start sets them again. That needs a quick look.

For the NV fault, I store the items in a set on `Faults` and parse `nvnoreply:ITEM`, accepting values up to 0xFFFF. In `HandleNormal` the request is dropped silently only when it is a read, so writes to the item are still answered. Tests should cover several cases. Raw data with gaps under the limit still completes. After a 1000 ms gap the request is parsed and answered. A fresh transfer after a reset starts clean. With the fault set, reads of a listed item get no reply, writes and other items behave as before, and an item above 0xFFFF is rejected.